Calling into Python from C++ through `Obj` costs more than it should in the common case. A call with ordinary positional arguments goes through the general argument-collecting path. A method call by name first looks the method up, building a name string and a bound method each time. Mail code that talks to Gmail makes many such calls, so the overhead adds up. Positional-only calls should be cheap. `call` should also accept a method name that is already a Python text object, so callers can intern it once. Keyword calls must keep working exactly as before.

Today `operator()` handles zero arguments with `PyObject_CallNoArgs`. Every other call, keywords or not, feeds its arguments into `detail::CallArgs`, which keeps positional and keyword values apart, probably in heap-backed containers. `call(const char*)` is just `attr(method)(...)`, so each invocation makes a name string, fetches a bound method and then goes through that same general path.

For calls with no `Kw` among the arguments, I'll branch at compile time using a small trait, `is_kw`, on the decayed argument type. That branch converts each argument into an `Obj` array on the stack and calls `PyObject_Vectorcall`. The braced initialiser keeps conversion order left to right, and the array holds the references until the call returns. I reserve a leading null slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the callee may borrow the slot before the arguments.

For methods, I'll add an overload of `call` that takes the name as an `Obj` and uses `PyObject_VectorcallMethod` with `self` placed just after the spare slot. This skips building the bound method entirely. The held array gets a leading empty `Obj` so it is never zero-length when there are no arguments. That shifts the indices by one, which I must get right. Keyword calls in either overload keep the existing route. I'm leaving `call(const char*)` as is. Making it vectorcall would still mean building the name string on every call, and the point of the new overload is that callers can intern the name once.

One thing still needs a look: how a failed `py(...)` conversion shows up. A null slot passed to vectorcall would be bad, and the old path may have caught this somewhere. Tests should check several things. Positional calls should return the same results as before. Argument order should be preserved. A method call with zero arguments and one with several should both work through the interned-name overload. Mixing keywords should still dispatch correctly. A Python exception raised by the callee should still come back as a null `Obj` from `steal`.